The Tunewright Add dialog has three problems. In music-only mode it hides folders along with non-audio files, so a user cannot open an album's folder and its disc subfolders to pick tracks. In the details view, long file names are squeezed into a narrow column. And some malformed audio is not refused cleanly. A header-only WAV at 1 Hz can make the window grind through hours of resampled silence, and an ADPCM WAV whose single block is too short to yield a sample also misbehaves. Such files should be logged as refused, like any broken file, and the rest should still be added.

Today the refusal test covers only a file of junk bytes. It checks that the log begins with "(Error " and ends with "Cannot add track" plus that path, that the error count reads 1, and that two tracks were tried. That leaves two worse cases untested. The first is a WAV that claims 1 Hz and has a few thousand bytes. Measuring its length means resampling it to CD rate, which probably produces gigabytes of silence on the window's thread. The second is an ADPCM WAV (format tag 0x11) whose one block is too short to produce any sample. It probably either gets accepted as a zero-length track or falls over somewhere in decoding. Both should be rejected at add time with the same log line as the junk file.

I want the test to treat every refused file alike. I will build a list: the junk file, the 1 Hz file (one channel, block align 2, 16 bits, 4000 frames), and the short ADPCM file, then one good WAV. The dialog's error count must equal the list's size. The log, split on newlines, must have exactly one line per refused file, in the order given, each with the same prefix and suffix as before. The tracks tried must be the list's size plus one, and only "good.wav" may end up in the list. Checking the line count with ASSERT_EQ first keeps the per-line checks from indexing past the end.

The folder problem is in the music-only filter of the shell list. It should filter files by extension but always keep directories and the ".." entry. Folders are not audio, so the filter cannot judge them by extension. The existing unattended-burn test, which expects only "a.wav" and "b.flac", will then need ".." at the head of its expected list. The MP3 compilation's filtered Add dialog needs the same behaviour, so it can list and add whole folders. A name-based rule would be fragile, so the fix should rest on whether the entry is a directory.

For width, the name column of the details view should stretch to the list's width rather than keep a fixed or content-blind size. The test asserts two things about section 0 of the view's header. It must be at least half the viewport's width, and at least as wide as the dialog font's horizontal advance of "holiday memories from the seaside.wav". Both checks run after the dialog is resized to 800 by 600, so the result does not depend on the default geometry.

The navigation test should drive the view as a user does. I will find the QTreeView named "lw_DataDetails" inside lw_Data, scroll to the row, click it and double-click its centre. A helper then waits on isLoaded and entryNames, because listing is asynchronous. The tree has "Album" holding "Disc 1" and "Disc 2", plus text files at the top and in Album. The text files must stay hidden while folders show. After entering Album the folder() must be the Album path. Inside "Disc 1" only ".." and the track appear. Adding the selected track goes through the "frm_Progress" dialog. Opening ".." must return to the Disc 1 / Disc 2 listing.

The new test code needs includes for QHeaderView, QTreeView, the Add dialog and the shell list. It switches to details view through cb_View set to TShellList::Details. Finally it asserts that the main window holds one row and that some column of that row contains the track's name.